The test file helpers that read a whole file into text or bytes have no stated behaviour when the path is missing or is not a regular file, such as a directory. Tests that check a save order leaving some files absent or replaced need a predictable empty result in those cases.

Today readFileBytes and readFileText each open an std::ifstream and copy it through istreambuf_iterator. The two bodies are duplicates. Neither checks what the path is. For a missing file the failed stream probably yields an empty result. For a directory, what comes back depends on how the platform's stream treats opening and reading one, and nothing in the helper says what the caller should expect. The save path now chooses which copy to write first based on whether the primary data file is a regular file with a matching checksum. Tests around that will likely set up missing or odd entries, then read files back. I want the helper's answer in those cases fixed and documented.

I make readFileText the single implementation. It checks std::filesystem::is_regular_file with an error_code overload so a bad path never throws, and returns empty otherwise. It then reads through rdbuf into an ostringstream. readFileBytes becomes a copy of that text into a vector, which lets <iterator> go. A test should pin down three cases: an empty result for a missing path, an empty result for a directory, and exact round-tripping of binary content that includes zero bytes.